Many UI widget files each carry their own private copy of the same helper. It fetches the active theme's colors and falls back to the light theme when no theme service exists. Consolidate this into a single shared way to get the current colors, so the fallback behaves identically everywhere and cannot drift between copies.

In this file, FontRow::paintEvent calls a file-local colorsNow() helper. The helper returns ThemeService::current()->colors() when a theme service exists, and otherwise returns UiColors::from(shell::getLightTheme({}).colors). The same function is copied word for word into several other widget sources: the toast view, sheet frame, theme picker, not-found screen, database skeleton and error views, and others. If someone changes the fallback in one place and not the others, the widgets will quietly disagree. The fix is a static ThemeService::currentColors() that holds exactly this logic, since the fallback belongs to the theme service and not to each widget.

Once the helper exists, I delete every local copy. In this file, that leaves the anonymous namespace empty, so it goes too. Call sites switch to the static call and nothing else about them changes. Some files still call ThemeService::current() for fonts, and those calls stay as they are. I should make sure that no other file still declares colorsNow(). A test should check that currentColors() returns the active theme's colors when a service exists, and the light theme's colors when none does.